The tool tests use two separate helper fixtures. The build and merge tests have one. The FORD and column clean-up tests have another. The two differ in names, log capture, how results are read and how a tool's state is reached. This makes tests hard to move or share. Several merge tests also pin details that have nothing to do with their subject: a log entry at a fixed index, the full column list of an insert, and progress lines in the middle of a run. I want every tool test on one common fixture. Each test should assert only what it is meant to check.

Today the merge tests build a PriceListFile from the build support header under the buildtest namespace. `call()` hands back a result object, and the tests read progress through `r.op`. The FORD and clean-up tests use a PriceListSetup from a different header. Those tests keep their own LogStatements object, and the fixture has a `rows()` reader and a `ta` member. So the same idea, a database with groups plus the tool's state and a statement log, exists twice with different spellings. I am moving all of these tests onto a single fixture under one namespace and header. It exposes `op`, `st` and `arr` directly, and it keeps the log inside itself through `startLog()` and `log()`. The shared database type keeps its group-and-count constructor, so MergeFile only changes its base class. The FORD and clean-up fixtures build it with an empty Groups.

With `op` on the fixture, the merge tests no longer hold on to what `call()` returns. They read `f.op.qtyLines` and `f.op.partLines` instead. That removes a dangling-reference worry and makes the tests read the same way as the FORD ones. I still need to confirm that `call()` in the new fixture writes its progress into that member.

While I am here, I want to loosen assertions that are fragile for no good reason. NullsOfTheListBecomeEmptyOrZero checks that entry 28 of the log is the Price update. Any extra statement earlier in the merge breaks it, yet the test already checks the resulting columns with `count()` and `prices()`, so I drop the index check. RowWithoutKindMatchesEveryKind spells out the whole 31-column list of the insert. What the test is about is the source and the quoted part number. I will take the first logged statement that contains "Insert Into PriceNew_1 (" and require that it ends with the From/Where clause for 'Q''1'. `logged("Insert")` still pins that there is exactly one insert.

The 200-row progress test checks four points in qtyLines. I keep the size of 600, the first line, the final 100 % line and partLines[400], which together fix the pass count and the ends. The two lines in the middle, at index 200 and 400, only restate the same format, so I drop them.

EmptyGroupListEndsAtOnce sits apart but needs almost the same setup as NewPartsGoToTheHighestGroupSearchedInAscendingOrder, which already owns a `listed` vector. I will fold it in there. After the main assertions I clear `listed`, build a second file with the same new row and a single group 1, and run the group merge. The log must then hold only the PriceList_Count select. This covers the edge case where a part is new and no group is listed, so nothing is searched and nothing is inserted. It is the same case as the old one, whose part was also in no group.

The build, FORD and clean-up test files need the same rename. That means `rows` becomes `select` and `ta` becomes `arr`, and the log moves onto the fixture. The old headers should probably go once nothing includes them, but I still need to check the build files for any other users. After the move, each test should still pin its real behaviour. That covers the exact search order and the insert into group 9, the quoted part numbers, the single insert for a missing part, and the three-write give-up.